The GL rendering sources have some lines that run past the project's line-length limit. The formatter now wants these wrapped, so every formatting pass or format check flags them, and real edits come with unrelated whitespace noise. In this file that covers the atlas upload, the choice of atlas height in BeginFont, and the quad drawing in ProcessGlyph; other GL files and a test have the same problem. I want these sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay small.

The code in this file works. Its problem is layout. Three statements are longer than the formatter now allows. The first is the image.Set call in UploadAtlas that describes the atlas as a GL_ALPHA, GL_UNSIGNED_BYTE image. The second is the maxHeight conditional in BeginFont, which asks LGLTexture::GetMaxTextureSize only when FlagUpload is set and otherwise uses LGLTexture::MaxSide. The third is the m_current->DrawQuad call in ProcessGlyph. Probably the column limit was tightened or the style settings changed. The fix is simply to run the formatter, not to wrap lines by hand in my own style, so that its output becomes the baseline.

Arguments and expressions must stay exactly as they are. I will not take the chance to restructure anything, such as pulling the maxHeight ternary into a helper or naming the DrawQuad coordinates in locals. That would mix behaviour-neutral reformatting with real edits and make the history harder to read. For maxHeight the formatter breaks after the equals sign. For the calls it continues the argument list aligned under the opening parenthesis.

The same pass has to cover the rest of the GL code: LGLTexture, the LGLPixelImage::Set declaration, the renderer header's cache typedefs and method declarations, the window surface, the render context info, the font renderer, and the glyph table typedef. It also covers the LuminanceToAlpha test, whose braced case table gets column-aligned. No new test is needed, because nothing observable changes. The build, the existing tests, and a formatter check that reports no differences are what confirm it.